A page button that a status tick greyed out while the tool was busy stays greyed until the next tick. A user who clicks CANCEL on a curve editor and at once clicks another page button has that click dropped. The same happens after any short busy moment that has already ended. A click made after the tool has stopped being busy should always work.

Today UpdateStatus runs on each timer tick and enables or disables the page buttons. It does this from whatever it sees at that moment, for example a curve editor being open. Between ticks those buttons keep that state. So a user who cancels the editor and clicks page 1003 straight away hits a disabled button, and the click is lost. Redoing the buttons when the editor closes would fix only that one case. The general rule is that a click should be judged against the state at the moment it is made, not the one the last tick recorded. I want the click on a page button to go through once the busy state it was greyed for has gone, even before any tick runs. The check that ignores page buttons while the tool is really busy has to stay.

The test opens the boost page's curve editor and calls UpdateStatus by hand, as a tick would. It confirms 1003 is disabled, clicks CANCEL, then clicks 1003 and expects kPageBrake. A second case sets curve_editor_open to true, ticks, then sets it back to false, so the tick saw a busy moment that ended before the click. It confirms 1005 is disabled, clicks it, and expects kPageTurbo.